The audit database can only be cv.mdb, a local SQLite file. When the configured audit database name points at the central PostgreSQL database, connecting should open a session there: the station's own session for writing, or a reader's session for reading. Stations can then share one audit store.

connectAuditDatabase passes the configured name straight to AuditDatabase::open, which treats it as a file path. A PostgreSQL connection text would be opened as a path and fail. AuditDatabase is gaining openCentral(connectionText, station, access). A ReadWrite session there is the station's own, and a second session of the same station is refused. ReadOnly is a reader's session whose statements stop after a timeout. The connector has to choose between open and openCentral.

I parse the name with parseDatabaseName, passing auditDatabasePath() as context, probably so a bare or relative name still resolves to the local file. If the result isPostgreSql, I call openCentral with its text and stationName(). Otherwise I call open with the parsed text. I keep the choice in this one helper so callers stay unaware of the engine. A test should show three things: a plain path still opens SQLite, a PostgreSQL name reaches openCentral with the station name and the requested access, and the path reported for a central name is masked.